Writing a to-do back into a calendar file rewrites more than it should. Today an in-place write regenerates the whole VTODO in the writer's own order and form, turns the file's line ends into CR LF, and does not mark the write as a new revision. Files with LF or CR line ends, folded lines, lowercase names or properties we do not model should come through a write untouched, apart from the properties that actually changed and the revision stamps. A URL should come back exactly as written. This matters because other calendar clients share these files, and every save should not churn them.

The randomized write test reads a generated store, changes one to-do and writes it back, then checks the file. Right now it normalizes the file to CR LF before it compares anything, decodes the result as a QString, and only checks that a few line kinds survive a replace: X-GEN, CATEGORIES, CREATED, TRIGGER, a zoned DUE when the record has no due date, and the count of BEGIN:VALARM. That fits a writer that rebuilds the component and emits CR LF everywhere. It cannot tell a writer that keeps lines from one that reorders and refolds them, and it accepts a file whose line ends have all turned into CR LF.

The writer is moving to in-place edits, and the folding and one-line helpers are leaving its file for shared helpers. So a write should touch only the properties whose values differ, plus DTSTAMP, LAST-MODIFIED and SEQUENCE, and it should use the file's own line end for any new line. The test has to compare bytes, not normalized text. I keep the raw before bytes, work out the store's line end (CR LF if present, else LF if present, else CR), and map the reader's CR LF raw data onto that line end so I can find the component's offset in the bytes. The prefix and suffix checks for add, remove and replace then run on bytes. A remove drops the line end that follows, using lineEnd.size() and not a fixed 2, and an add goes in after the last lineEnd, at the start of "END:VCALENDAR".

For a replace I want to know which lines may differ. The record's getters give that: I compare the original record with the edited one field by field and map each difference to its property name (DTSTART stands for the creation date). For this to work, the edit must not change the record still held in `read`. Today the test edits `read.at(i)` in place, so I take a copy with copyToDo first. I split both the old and new component into logical lines in the file's bytes and keep folding, so a continuation that starts with a space or tab stays with its line. I take the name before any ';' or ':' and uppercase it, since generated stores may use lowercase. I drop the changed names and the three revision names, then compare what is left after sorting. Sorting is on purpose: new lines may sit after the UID rather than where the old ones were, so order is not what I want to pin. An equal multiset means every other line stays byte for byte and none is added.

The simpler choice would be to keep the per-prefix whitelist and add more prefixes. But that only ever catches the lines someone thought of, and it says nothing about folding, case or line ends, which are exactly what in-place editing promises to keep.

The expected record changes as well. Its DTSTAMP is the fixed clock's stamp, 20070112T083000Z. Its URL is no longer put through the CR line-break rewrite, because a URL is a URI and reads back as it was written.

One extra check closes a gap. In a store that does not use CR LF, the rewritten component must contain no CR LF, so that the lines the writer makes match the file's own line end.